The history chart colours days that go over the plan's daily share differently, but its legend never says what that colour means. Users should see a labelled swatch explaining it whenever a daily share line is drawn. Nothing extra should appear for an unlimited plan.

Today ComposeHistory fills only ShareLegend. When DailyShareSeconds is positive, it reads "Part quotidienne du forfait de N h : …". Otherwise it reads "Forfait de N h" or "Forfait illimité". The chart paints days over the share in OverColor(), yet the legend only explains the line, so the colour goes unexplained. I want a second legend text in THistoryDisplay, OverLegend, set to "jour au-delà de la part" in the same branch that sets the share legend. It stays empty otherwise, so a plan with no daily share (DailyShareSeconds is 0) shows no swatch.

I keep the wording in the presenter, next to the other French strings, rather than in the widget. That way the test can check it without painting anything. The chart's paintEvent then draws a swatch after the share text, followed by the label, and returns early when OverLegend is empty. The label's width is clamped so it never goes negative on a narrow plot. The form's layout probably needs a little more height. The test should assert that OverLegend equals that text exactly when the share is positive, and is empty otherwise.